While dvdauthor runs, the progress bar fills as VIDEO_TS grows until it matches the work folder's size. After that it stalls near full for the whole second pass, when dvdauthor goes back and fixes the navigation packs of every VOBU. On a full disc that pass takes a fair share of the run, and the stall looks like a hang. The progress should also cover that second pass, following the fixing lines dvdauthor writes to its standard error. It should reach full only when the pass is done, and never run past full.

Right now DVDFSMake::progress divides the bytes under VIDEO_TS by the work folder's size at the start. It is not clamped, so it can pass 1. The value says nothing about the fixing pass, because dvdauthor rewrites files in place and the size barely changes. The only sign of that pass is the stream of "STAT: fixing VOBU at …MB (n/m, p%)" lines, ended by carriage returns, and then "STAT: fixed N VOBUs". Today DVDToolTask forwards standard error straight to ours, so nothing in the process can read those lines.

I plan to give DVDToolTask an optional standard error watcher that is called once per line. A line ends at a newline or a carriage return, so progress lines count too. The last unended fragment is delivered when the tool exits, and empty lines are skipped. When a watcher is set, the channel mode changes: ForwardedChannels becomes ForwardedOutputChannel, and ForwardedErrorChannel becomes SeparateChannels. The polling loop drains stderr, echoes it to ours so the log keeps it, and splits it into lines. I prefer this to a fixed time estimate or to guessing from file times, because dvdauthor already reports n/m exactly. A generic watcher on the task also fits how tasks are built: DVDFSMake gets the task from taskCurrentArguments and can attach the watcher before runTask.

For the weighting, the VOB-writing share is clamped to 1 and counts for the first 1 − FixingShare of the bar. The fixing share counts for the rest. FixingShare is 0.2, a rough figure for a full disc. The parsing lives in a static fixedShareOfLine so it can be tested without running anything. It handles these cases:
- a "fixed … VOBUs" line gives 1.0;
- a fixing line with a zero total gives nothing, to avoid dividing by zero;
- other STAT lines, warnings and empty strings give nothing;
- a ratio gets clamped to the 0–1 range.

The watcher runs on the tool's thread while progress is read from another thread. So m_fixed is a std::atomic<double>, and it only moves up through max. A task that comes back null now counts as failure instead of being used blindly.

The fake dvdauthor script has to print one fixing line at a quarter, ended by \r. That makes the existing sizes test expect 0.5·(1−FixingShare) + 0.25·FixingShare instead of plain 0.5. A table test for fixedShareOfLine covers:
- 17/34 gives 0.5;
- the 100% line gives 1.0;
- the fixed line, with trailing spaces, gives 1.0;
- the VOBU-count STAT line, a zero total, a WARN line and an empty string give nothing.

A DVDToolTask test runs /bin/sh to print "one\rtwo\n\nthree" on stderr and "out" on stdout. It checks that the watcher hears exactly one, two and three, and that the run still succeeds.